The Markdown reader has two gaps in how it tells pandoc's syntax from text. First, when pandoc writes an inline span such as one carrying a class, the attribute block after the bracketed text should not be read aloud as part of the sentence. Second, a document that opens with a "---" line, then a line of plain prose, then another "---" is not front matter at all. It is a thematic break followed by a setext heading, and that heading should be read as a heading. Both matter because stray markup spoken aloud, or a heading lost into metadata, spoils the listening.

The front-matter test already pins down two cases: an opening "---" that is never closed, and one followed by a blank line. Both are read as ordinary Markdown. Neither case has a closing "---" after a prose line, and that shape is ambiguous. A reader that only looks for a matching pair of delimiters would probably swallow "A setext heading" as metadata. It would then set no title, speak nothing, and lose the heading. The expected reading is a heading event followed by its text. The sink records every heading level as "# " (pandoc's h2 "Section" already comes out as "# Section"), so the expected events are "# A setext heading" then "A setext heading". I still need to look at the front-matter detector to see what it accepts between the fences. The fix should probably require the content to look like YAML before treating the block as metadata, and otherwise leave the lines to the block parser.

For spans, I extend the pandoc round-trip test rather than write a hand-made input. I add a class-bearing span to the HTML page, so pandoc itself decides how the span is written. The test then pins what the reader makes of pandoc's real output. Pandoc probably writes the span as bracketed text followed by a brace attribute block. The wanted paragraph is "Line break, [a span].", which keeps the brackets but drops the attributes. That matches how heading attributes and fenced divs are already treated as pandoc's own syntax. The inline parser needs to recognise the attribute block directly after a closing bracket, and I will check how it handles brackets today.

I also update the comment above the pandoc test so that it names span attributes alongside heading attributes and fenced divs.